When a cluster floods the spot lists, painting the visible rows becomes the main cost. The same page of rows gets redrawn many times a second, and each time every cell's text is shaped again from scratch. The list should keep up during a flood without burning CPU, and it must look exactly as it does now. That means the same alignment, colours, selection, focus frame and eliding, in both the stripe view and the columns view. For tests, it should also be possible to turn the speed-up off so its output can be compared against the stock drawing.

Today `SpotRowDelegate::paint` draws the band stripe where there is one and then hands the cell to `QStyledItemDelegate::paint`, either with the full option or with the rect narrowed by `kStripeWidth`. The style then lays out the cell's text every time the cell is drawn. Text shaping is most of what a paint costs. During a flood the same visible rows are repainted about ten times a second, so the same strings get shaped over and over, even though neither the text nor the column width has changed.

I want to shape each distinct cell text once and reuse the result. I'll route both branches of `paint` through a private `PaintCell`. It runs `initStyleOption` and then decides whether the cell is plain: non-empty text, `showDecorationSelected`, no wrap, decoration or check indicator, not being edited, and no newline or line separator. Anything else goes straight to `style->drawControl(CE_ItemViewItem)` as before. For plain cells, I keep a `QTextLayout` in a process-wide `QCache`. The key is built from the text, the width, the alignment and the direction. The font isn't part of the key, but it is stored in the entry and checked on lookup, so a font change just lays the text out again. The cache is capped at 600 entries, which is roughly a screenful of columns on a large display, so memory stays bounded.

I could override `drawDisplay`-style hooks or subclass the style, but `QStyledItemDelegate` offers no hook for caching the text layout. Reimplementing the whole item drawing would mean guessing the style's background and focus painting. So I let the style draw everything except the text: I clear `opt.text` and drop `HasDisplay`, then call `drawControl`. After that I paint the cached layout myself, imitating what the style does. The layout uses one line, `ManualWrap`, the option's text direction, and `visualAlignment`. The text rect is inset by `PM_FocusFrameHMargin` plus one on each side. The pen is `HighlightedText` or `Text` from the right colour group: Disabled if the item isn't enabled, Inactive when the window isn't active. The drawing is clipped to the cell, and the text is placed vertically with `alignedRect` against the laid-out bounds.

Elision is the awkward edge case. If the line's natural width exceeds the text rect, the style would draw an ellipsis. That happens rarely, only in narrow columns, so I give those cells back to the style untouched rather than reproduce eliding. The empty-text case also goes to the style, since there is nothing to cache. Right-to-left layouts get a separate cache entry through the direction bit in the key. I draw at `textRect.x()` and let the text option's alignment handle the horizontal position within the line width.

In the header I add a public `reuseTextLayout` flag, on by default, and declare `PaintCell`. The flag exists so a test can render the same view both ways and compare the pixels. That comparison is the main thing a test should pin down: the output is identical for plain cells with and without the flag, including selected rows, an inactive window and right alignment. A test should also confirm that an elided narrow column still matches. Separately, the work on repainting only new rows in the list proxy goes with this change, and its tests check the painted area stays small.

One thing still needs a look: I'm relying on `QCache::object` returning the entry I just inserted. With a cost of 1 and a capacity of 600 that should hold. I also need to confirm that no other delegate subclass overrides painting in a way this bypasses.